The header comment of the stream-format unit says which parts are placeholders (the shared base and the table driver). It does not say which of the table's streaming features are still unimplemented. Readers can wrongly assume the events, Assign, field mapping and repositioning already work. The comment should list what is missing.

The header already explains that the table's driver operations are the free functions WriteToStreamWith / ReadFromStreamWith. It says both are to be replaced by the shared base and the table's own driver once they exist. It also describes the saving and loading transfer states. It does not tell a reader which of the table's streaming behaviours are still absent. Someone comparing this code against the table's documented save and load behaviour would probably go looking for event firing, Assign or MapLoadField and not find them. That looks like a bug rather than work not yet done.

The answer is a documentation-only note in the same header block, next to the existing "to be replaced" remark. It names the missing pieces: the before/after and compression events, Assign, the MapLoadField step, master-detail and range switching, AutoReposition, recomputing calculated fields before a write, and the OnSaveRecord / OnLoadRecord / OnSaveField / OnLoadField events. It also records that the saved and loaded counts and the Completely flags live on the format object for now, so readers know where that state sits. No behaviour changes, so nothing needs testing. Any other comment that claims these features exist should still be checked.